The editor session opens its stores on its own terms. It takes an optional bundle of paths (the feed store, the recovery notes folder, the draft pictures folder), falls back to the process-wide program directory, and reads accounts through the process-wide context. So a session cannot be pointed at a different program home as a whole. Tests that set up a temporary home have to pass each path by hand or risk touching the real one. The session should work entirely in the program directory and accounts its article operations were given, with nothing left to configure separately.

Today CEditorSession takes CArticleOperations plus an EditorStores struct of three optional paths. Its constructor falls back to GetAppFilePath("Storage\\rss.db") for the feed store, CEditorRecovery::DefaultFolder() for the recovery folder, and the raw pictureFolder string for the pictures. Account reads in OpenTask and in the ReadAccountField, WriteAccountField and FieldNumber helpers go through CAppContext::Process(). The article operations now carry their own CAppContext, which gives the blog.db path and the API factory. That leaves the session as the one part of the editor still tied to the process globals. The struct is also only a partial escape hatch: accounts and the library always follow the process.

I am dropping EditorStores and making the constructor explicit with just the operations. It copies operations.Context() into an m_context member and derives everything from it: m_feedStorePath from m_context.FilePath("Storage\\rss.db"), the recovery notes from CEditorRecovery::FolderOf(m_context), the pictures from CDraftPictures::FolderOf(m_context), and m_library built from the context. I am not keeping per-path overrides. One context is the unit a test swaps, and overrides would let the paths disagree with the accounts. I keep a copy of the context rather than a reference, so the session does not depend on how long the caller's context object lives. SetApiFactory has to rebuild CWeblogLibrary with m_context as well as the factory, otherwise a custom factory would quietly fall back to the process context. The account helpers take the context as a parameter. A Context() accessor lets the window and other callers reach the same home.

Member order matters. m_context must be declared before m_feedStorePath, m_library, m_recovery and m_pictures, because they are initialised from it. Every CArticleOperations construction in the tests now passes its test home's Context(), and the recovery notes a test reads must come from FolderOf on that same context. The tests should confirm that a session opened over a temporary home finds its accounts, writes its autosave and recovery notes under that home, and that a killed editor's work is offered at the next start.